The objects published next to Core (Desktop, Impulses, EditHistory, PortChooser, SlotList, Librarian) each take the whole Core and reach into its internals through a friend seam. That makes their real dependencies invisible and hard to test in isolation. Each should be built from only the parts of Core it actually needs. The Desktop tests have to follow this.

Today Desktop is constructed from a Core reference. Its tests build it with Desktop(core), once in the window-placement test (three temporaries for two keepWindowPlace calls and a windowPlace read) and once in pageWithoutBrowserReported. Core exposes a friend CoreSeam that the newer back-end objects use, so each of them is coupled to all of Core. Desktop needs only two things: the settings, where it keeps the window place, and whatever opens web pages and reports failure through webPageNotOpened. So the constructor becomes Desktop(QSettings &, WebPageOpener &). Core hands these over through C++-only accessors, settingsStore() and webPageOpener(). I could keep the seam and only narrow it, but that still leaves a friend that reaches everything, so I drop CoreSeam altogether.

In this test file, every Desktop(core) becomes Desktop(core.settingsStore(), core.webPageOpener()). The placement test has to keep using fresh Desktop instances that share one settings store, because that is what proves the place persists. It must still reject the maximized-flag call, so the stored rect equals the window rect. In pageWithoutBrowserReported, core.slOpenUrl2() has to reach the Desktop's webPageNotOpened signal through the shared opener. main.cpp, PanelFixture and the impulses rig need the same rewiring.